Saving a Quelnor file under a name such as "d.int" or "d.sin" makes the header and its data file share one path. The data is overwritten and the save still reports success. Such a save should be refused cleanly, with a clear message and no files touched.

planFileNames first refuses a target that already exists. It then derives plan.dataPath from the header name and kind with quelnorDataFileName. Nothing checks whether that derived path is the header path itself. When the user picks a header name that already carries the data extension for its kind, both writes go to one file, and the save reports success. I want a refusal right after dataPath is computed, before any file is created. That keeps the existing "refuse without touching anything" guarantee. I compare QFileInfo absoluteFilePath of the two names rather than the raw strings, so a relative header name is still caught.

The test belongs in RefusesWithoutTouchingAnything. It should try both "d.int" with QuelnorIntKind and "d.sin" with QuelnorSinKind, and expect failure with the exact message "The header cannot have the name of its data file!". Afterwards the directory listing must still be only a.txt and b.sin.